The teeth push benchmark only measures the pass with the default serve configuration, which weighs 64 candidates. Forged banks actually serve with 16 candidates, so we have no numbers for the configuration that runs in practice. The push benchmark should cover both candidate counts across the existing bank sizes, so the cost of the smaller setting can be compared side by side with the default.

Right now `Data::makePass` builds a `TeethPass` from the bank data and the weights with a default-constructed `ServeConfig`, so every benchmark runs with whatever K the config defaults to. The comment I plan to add says that default is 64, but I still need to confirm that against `ServeConfig` itself. `BM_TeethPush` takes one argument, the bank size from `state.range(0)`, registered as 64, 256 and 1024. Forged banks serve with K at 16, and that path is never timed.

I'll give `makePass` an optional `int K` that defaults to 64 and set `config.K` from it on a `ServeConfig` before constructing the pass. The default keeps `BM_TeethRetrieve` and `BM_TeethEmit` calling `makePass()` without changes. Those two presumably call it, but I should check. If the struct default is not 64, they would quietly start running with a different K, so the default parameter has to match the config's own default. Only the push benchmark reads `state.range(1)`. I'll register it with `ArgsProduct` over bank sizes {64, 256, 1024} and K {16, 64}, which gives six cases. Unit and real-time settings stay as they are.

I could have added a separate benchmark function for K=16, but a second argument keeps the cases together and labels the benchmark names by both values. One edge case matters: when a bank has fewer donors than K, the pass may clamp the value. I still need to check this for the 64-donor bank, because with K=64 it probably already retrieves every donor. There is no functional test to update. The check is that the six push cases run and report sensible timings.